The test for an answer that arrives in the port just as the reply time-out comes due does not set up the case it claims to. Its stall should begin once the simulated encoder has sent the answer, run past the time-out, and still show the answer is taken.

Right now the stall lambda, fired by QTimer::singleShot(0), blocks until link.MSComm1.InBufferCount() reaches 4 or 10000 ms pass. It then sleeps 300 ms and sets stalled. The lambda runs on the program's own thread, so while it blocks, the port probably cannot take anything in. If so, the buffer count never rises, the loop runs until its 10-second guard, and the test does not cover "answer in the port, then stall" at all. The case that can actually happen is different: the encoder has already sent the answer, the program stalls until its time-out is overdue, and the port takes the answer in just before the time-out is noticed.

So I make the wait depend on the sending side, encoder.sim().bytesSent() reaching 4. That does not need the stalled thread to make progress. I keep the 10000 ms guard and the 300 ms overrun, and I rewrite the comment above the test to describe this order of events. The test should still require that the answer is taken.